Once any other effect takes a text's or SVG item's scene, that scene is pinned forever, beyond the held-scene bound, even if the taker read it only once. A morph that pairs edges at load time ends up pinning a scene for the rest of the show, and so do emitters that have stopped playing. Memory can grow past the bound with no way back. A scene should be kept beyond the bound only while it is actually in use: while it is drawn now, or while some effect is reading it over frames. Otherwise it should be let go like any other scene and made again when next drawn or read.

Today a Hold carries a `_bTaken` flag set by `SetTaken()`. Once it is set, `Take` lists the hold as `Where_Kept` and never puts it in `_droppable` or `_drawn`, so `MakeRoom` never sees it again. fxSVG and fxText call `SetTaken` from `OnSceneTaken`, and fxSVG also consults `_SceneHold.Taken()` in `Init` and `Render`. Taking is a one-way latch. That is wrong for a morph, which reads the scene once at load, and for an emitter after it stops playing.

I want a liveness signal in place of the latch. I'll have the hold give out a shared token, `Reading()`, which returns a `shared_ptr<const void>` backed by a `shared_ptr<const char>` that the hold owns. The hold counts as read while any copy of that token is alive, meaning `use_count() > 1`. A reader such as a particle emitter keeps the token while it plays and drops it when it stops. The token can outlive the hold, because it owns nothing of the hold. I considered explicit begin/end calls, but the token gives RAII and cannot leak a pin if the reader is destroyed. A new `InUse()`, true when the scene is read or drawn now, replaces `_bDrawnNow()` in `MakeRoom`. The `_drawn` list becomes `_inUse`, and the `Where_Kept` state goes away. Every held scene is now droppable in order of taking, and it gets set aside, not dropped, while it is in use. It is checked again the next time room is made, the same way drawn holders are handled now.

On the effect side, fxSVG still needs to know that it was taken, because from then on it draws its own coloured copy. So I'll move that flag into fxSVG as `_bTaken`. `Init` then holds the shown scene only when the item is not taken and there is room. A taken item makes its copy when it is next drawn or taken, since `Render` already calls `MakeScene` when the copy is empty. fxText's `OnSceneTaken` just rebuilds the glyph scene for that read. Both effects need `SceneReading()` overrides that forward to the hold. The base class declaration, and the readers that should keep the token (probably the particle emitter), still need a look.

The test should take `a`, keep its reading, and check that `a` survives while `b` and `c` are drawn past the bound. Then it should reset the reading, drop `c`'s scene, draw `c` again, and check that `a` has been let go. Finally, `EvaluateAt` on `a` should make its copy again.